The results list tells its view about every new result as its own row insert, so at bench rates the view handles one insert per result, even though it only shows rows at its periodic screen updates. Rows appended at the end should instead reach the view together, at the screen update that shows them. Everything else must still behave the same: the selection stays on its row, rows put in elsewhere and edits appear correctly, asking to show a row that is still waiting brings it into view, and clearing the table drops any waiting rows. The header's row count must always match the model's.

Today every `RowsInserted` from the table becomes a `beginInsertRows`/`endInsertRows` pair on `ResultsModel`, and `m_rows` follows the table exactly. `CListCtrlCl::doItemsLayout` already holds back the layout of appended rows until `m_rowsUpdate` fires, but Qt still processes each insert on its own, including the header sections and the selection bookkeeping. I want the model to keep rows appended past the announced ones waiting, with the view asking for them at its screen update. The view's layout throttling alone cannot remove the per-insert signals, and throttling inside the table would affect every observer, not only this screen.

The invariant I keep is that the announced rows are always the table's first `m_rows` rows. An insert at or after `m_rows` joins the waiting rows. When it is the first to wait, the handler asks for a screen update, which probably runs right away after a quiet spell. An insert among the announced rows is reported at once, and the waiting rows, pushed down with everything else, still come after every announced row. A change to a waiting row can be ignored, because that row is read in full when it is announced. Removal and clearing still need a look so that waiting rows are dropped and are not announced later. In `ShowChangedRows` the view announces the waiting rows and calls `executeDelayedItemsLayout` directly. A flag stops `doItemsLayout` from requesting another update while that runs.

Other parts need to change too. `MakeRowVisible` has to check against the table's row count, not the model's, and must show waiting rows before it calls `scrollTo` on one of them. The last-row path keeps going through the follow-newest update. The view has to drop its handler when it is destroyed or given a new model, and it should hold the model through a `QPointer`, because the model may be destroyed first while the window closes. The bench test's `LastRowShown` must treat a model that is behind the table as "not shown yet", and its screen-update wait constant should move into the shared test header.

In this file, the grid-drawing test has to wait with `QTRY_COMPARE` until the model's row count reaches the table's before it selects or scrolls. A new test should pin down several behaviours. A first row after a quiet spell is shown at once, and later ones wait. Inserts above the shown rows and among the waiting ones, plus an edit to a waiting row, leave the selection on "A0", and the header count always equals the model count. A waiting row passed to `MakeRowVisible` is announced and ends up inside the viewport. Clearing the table while rows wait leaves zero rows even after a screen update.